The shared document editor serves only quotes and purchase orders today, so the invoice and credit-note windows cannot be built on it without copying its logic. An invoice needs to ask a question before saving, accept typed deposit amounts, show the payments already received against the amount left to pay, and keep the stored document's payment mode. A credit note must drop carriage, discount total, purchase total and the new-client button, and its comments must justify the credit. Category handling, now private to the order, must be shared by every kind that has a category.

The editor holds everything a quote and an order share: the client list, the line-entry strip, the totals column and the save checks driven by the per-kind messages in `Design`. Kind-specific behaviour goes through virtual hooks. `FormBonDeCommande` overrides `refillLists`, `readStoredRow` and `checkBeforeSave` only to deal with its category: it keeps `id_categorie_piece`, rebuilds the list in `RefreshCategorie`, and refuses an empty category with its own message. The invoice also has a category, so copying those overrides would give two copies of the same logic. I will move the id, the rebuild and the check into the editor. `addCategoryList` will take the refusal message, and the order will publish the base members with using-declarations. The base `refillLists`, `readStoredRow` and `checkBeforeSave` then probably handle the category whenever a category list exists. I still need to check that the order's message text and the order of its checks stay as they are.

For a credit note, several fixed controls have to disappear. Right now some of them are anonymous labels: the "TOTAL ACHAT CLIENT" caption, its euro unit, the comments caption and the "TOTAL REMISE" caption. The constructor cannot reach them. I will keep pointers to these labels so that, when `creditNote` is set, the constructor hides them along with carriage, the discount figure, the purchase total and the new-client frame, and renames the comments caption. Hiding is better than never creating them: the shared code that fills `port`, `total_remise` or `lbl_total_achat` keeps working without null checks.

An invoice shows payments received above the amount left to pay. That row takes the place of the second-currency figure, which is why its caption becomes a member. A helper will build the row and keep the payments label so the totals can subtract it. The deposit box gets `depositTyped`, so it accepts typed amounts as well as the deposit window's total. A `saveQuestion` in `Design` lets the invoice ask before writing; when it is empty the save asks nothing, so quotes and orders behave as before. Because each kind spells out its `Design` with designated initializers, I will add the three new fields to the quote and the order as well: an empty question and both flags false.

Some parts of the strip must also be reachable from subclasses. `btn_ajouter_Click` moves to the protected section. A public `addLineWithRate` lets a line copied from a stored document keep a rate that the rate list may not hold. A virtual `clientChanged`, which by default refreshes the purchase total, lets a credit note, which has no purchase total, react differently. `mode_paiement_piece` stores the payment mode that the register passes when it opens an invoice.

The deposit rows in a draft gain a fourth field, which is probably the payment mode. The order has none to give, so it passes an empty string. The document store needs a look to confirm how that field is written.

Tests should check that an order with no category is still refused with "Merci de choisir une catégorie pour ce bon de commande.", that a stored order gets its category selected again after a refresh, that quotes and orders save without an extra question, and that a credit-note editor hides exactly the listed controls and shows the justification caption.